Laying a saved solution out on the board is done by a helper that sits among the slideshow counter text. Every way the board changes should go through one place that applies moves, and laying out a saved board is one such move. That keeps the rules for changing the board together and testable.

Right now LayOutSavedBoard lives in this file next to SlideshowCounter. It resets the board and seats each piece whose saved slot lies between 1 and slot_count. Any other piece gets slot address 0 and has its flip cleared. After that it copies every saved angle and then every saved flip, so that later copy overwrites the flip it just cleared. The new moves file applies a LayOut move by calling LayOutSavedBoard(board, layout.board). So the function belongs with the moves, not with display text, and I am taking it out of here.

I am not splitting it up or changing its order. The reset, then the slot pass, then the angle and flip copies stay exactly as they are, because the moves file says its moves keep the steps and order the game has always taken. I still need to check which header declares LayOutSavedBoard and make sure every caller now reaches it. A test should lay out a saved solution that has an off-board piece and confirm that piece's slot address is 0 while its saved flip is kept.